A split or join runs on the user-interface thread, so the window can't stay responsive. Once the work runs aside, the window must keep repainting, moving, showing About and asking before it closes. It must not let a running split or join be started again, or its window changed under it.

Today Control::reachable() only walks up from the control through its containers and asks whether each is enabled and visible. That is fine while the split or join blocks the thread, but the work is about to run aside with the window still handling events. Then every button, list and box would take clicks and keys mid-run. I could disable every control for the run, but that would change what the window looks like and would have to be undone on every path out. A cleaner way is for reachable() to refuse when the form holds input, which it learns from inputHeld(). The few controls that should still answer then opt in.

So I'm adding a per-control answersWhileBusy flag, false by default, with a getter and setter in the header. MainWindow sets it on About. The flag only matters while input is held. The enabled and visible walk still applies to About as before. A test should pin down that a held form refuses a normal button but lets About through, and that nothing changes once the hold lifts.